Uncompressed and run-length TGA files that store 16-bit grey with alpha (image types 3 and 11: one grey byte and one alpha byte per pixel) need to open correctly. The grey should come through exactly, the alpha should be ignored, and the result should be an 8-bit grey picture. These files are rare and tools disagree on them: ImageMagick and netpbm read them as 5-5-5 colour. So the behaviour should be fixed by a test built from hand-made bytes, covering both origins and runs that cross rows, so it cannot drift unnoticed.

The crafted-TGA tests check colour reading through `o.colour(x, y)` and already cover run packets that cross rows. Nothing checks the grey-with-alpha layout, and I can't produce a fixture with an encoder. The two tools at hand treat 16 bits as 5-5-5 colour, so I'll write the bytes with `TgaHeader` directly. The reader should give an 8-bit raster, so I'll check `RasterBitCount` is 8. I'll read grey through a small helper that masks the low byte of `colour`. That goes through the palette, which for a grey raster should make all three channels equal. The reader side probably needs a look too, so the second byte of each pixel is skipped rather than folded into a 5-5-5 value.

The raw case is 3×2 with descriptor 0x28, meaning top-left origin and 8 alpha bits. Grey values run 10 to 60, so each position is distinct. The alpha bytes vary deliberately: 255, 0, 128, 1, 2, 3. A reader that weights by alpha, or mistakes the alpha byte for part of the value, would then give the wrong grey, and zero alpha must not blank a pixel. I loop over every pixel against an expected table and print the coordinates on failure.

The run-length case uses descriptor 0x08, so the origin is bottom-left. It opens with a run packet 0x83: four pixels of grey 7 with alpha 99. On a width of 3 that fills the bottom row, which is y = 1 top-down, and spills into (0, 0). Next comes raw packet 0x01 with two pixels, greys 8 and 9. This pins down three things at once: the two-byte pixel stride in both packet kinds, row flipping, and runs carried across a row boundary for this pixel size. The two packets together are sized to end exactly at the last pixel, so they also stay within the existing rule that runs stop at the end of the picture.